Scripts and the chart page have no way to ask the web server for the current reading as data. Today they get HTML, or they hit the fallback, which counts a visit and wakes the reader. We want a machine-readable endpoint at "/api/state". It should return the same JSON object the broker is sent, and it should never be cached, so a caller always sees the present reading.

Right now answerGet handles "/metrics" and "/Chart" through optional hooks. Any other unrecognised GET path counts a visit and answers the main page. So a script polling for the reading would inflate visits and get HTML back. I'll add a kStatePath branch alongside "/metrics". It calls a new stateJson hook that the program fills from the copy the main thread made at the reading, so the connection thread never touches live state. Like "/metrics", it must not count a visit or wake the reader. If the hook is empty, the path falls through to the main page, which matches how chartPage behaves.

The body needs an application/json content type and Cache-Control "no-store", because a cached copy would show an old reading as current. That means WebResponse needs a cacheControl field. makeReply has to send that header, and if adding the header fails it should drop the reply rather than send it without the header. The hook also has to be wired through WebFront and the test fixture. Tests should check that the JSON body, content type and no-store header come back, and that the visit count and reader wakes are unchanged.